The adb workers' time limits are not kept in one place. The install worker keeps its own private limits for the install step, for clearing leftovers, and for starting the main service. Other workers write bare numbers inline for restarting the adb server, the pause before a reboot, and similar steps. Anyone tuning or checking how long a silent robot can hold up a step has to hunt through several files. All of these limits should sit in the one shared table that already holds the other adb step limits. Every current value stays exactly as it is, so behaviour does not change.

Today the install worker defines three constants in its anonymous namespace, next to `tmpFolder`: an install allowance of 100000 ms, a clean-up allowance of 1000 ms and a service-start allowance of 5000 ms. `clearTemporaryFiles` builds a `adblimit::StepClock` from the clean-up value. `restartMainService` builds one from the service-start value. `slotInstallApps` passes the clean-up value through `adblimit::capped` for the two `rm -rf` calls and builds a `StepClock` from the install value. So the worker already relies on the `adblimit` machinery, but the numbers it feeds in live outside that namespace. That namespace is meant to be the single place where step limits are set, and it already holds `kShellMs`, `kBuildPropMs`, `kRebootMs` and the push allowance.

I am moving the three values into `adblimit` unchanged and deleting the local ones. I am keeping `tmpFolder` where it is, because it is a path and not a limit. In a shared namespace a bare `kCleanUpMs` would be ambiguous, so I am giving it an install-specific name, `kInstallCleanUpMs`. `kInstallMs` and `kStartServiceMs` read clearly enough to keep. I could have left the constants local and only tidied the inline literals elsewhere, but then the install limits would stay the one set that is invisible from the shared table. That would defeat the purpose.

The same pass covers the common worker. The literal 1000 for `kill-server` and `start-server`, the 100 ms pause between them, and the 5000 ms pause in `slotReboot` become named `adblimit` entries. The uninstall pause gets an entry too, and its use site still needs a look. The server-restart entries need a comment saying the restart runs as the adb program is run, whatever the cap says. The two `rm -rf` calls still go through `capped` and the clean-up clock still goes through `StepClock`, so only the source of the number changes. I should also check that every file now using these names includes the `adblimit` header. The install worker probably already does, since it uses `StepClock`.

The values must not drift. A test could assert the constants equal 100000, 1000 and 5000, matching the old local ones. Another could check that a silent robot still makes the clean-up, install and service-start steps give up at their limits. Beyond that, a clean build shows that no stale reference to the old local names remains.